Checking whether a graphic exists gives the wrong answer for names that start with '#'. Scripts use such names for character and background definitions, and patch archives can hold entries with a '#' name. Today these all come back as "not found", so scripts that test for them take the wrong branch. The check should accept a '#' name when it matches a loaded character or background definition, or a packed entry, ignoring case. Unknown '#' names should still be rejected.

Today graphic_exists only finds names that exist as entries in the mounted archives: base graphics, the graphic and JPEG packs, and graphic-flagged entries in patch archives. "#NONE" is expected to be false, and no case covers a '#' name that really is defined. Scripts, though, refer to composite character and background definitions by '#'-prefixed names held in g_definitions.character_lines and background_lines, and those never appear as archive entries. The check should also accept a name that matches a definition header. A '#'-named entry packed into a patch archive with the graphic flag should also count. Probably the current lookup either skips '#' names or stops before reaching the patch entries for them. I still need to confirm which.

I will keep the archive lookup as it is and add a check against the definition headers. A name only matches a line that itself starts with '#', and the match ignores case like the archive lookup does. So "#SKY" must stay false even though "SKY" is a background line, while "#chara" and "#Opening" are true. The test needs present/definitions.h so it can fill g_definitions directly. It should pin down both definition lists, mixed case, the packed "#PACKED" entry, the body-line false positive, and the existing negatives such as the non-graphic "SCRIPT" entry and "#NONE".